On desktops with no system tray host, choosing the menu bar home, or the notch home with "nothing" when there is no notch, leaves the persona with nowhere to appear. Nothing shows on screen and there is no tray item to click, so the user is stranded. When no tray host is present, those homes should keep the orb visible. When a tray host appears or disappears, the persona should be placed again and Settings should hear about it. Full-screen hiding and the pill and notch placements should not change.

Today `place` turns the prefs and screens into a placement. A menu bar home, or a notch home set to NoNotch::Nothing on a screen without a notch, resolves to Placement::Nothing. The placement pass assumes a tray item can always stand in for it. The chassis fallback path in ChassisPanel::apply makes the same assumption, since it only asks for the orb for the Orb home or Notch with NoNotch::Orb. On a session where no StatusNotifierWatcher or XEmbed tray is running, the user ends up with no visible entry point at all.

My plan is to give PlaceFacts a `tray_host` fact, default true so current behaviour holds. When the computed placement is Nothing and there is no tray host, I promote it to Orb. I do this on the base placement, before the full-screen presentation turns the effective placement into Nothing, because full screen should still hide everything; the test case "full screen still hides a notch home" checks this. The pill and notch placements are not touched. I considered folding this into the Home switch, but a single post-switch rule is clearer and matches what status_from and the chassis fallback need to do.

Reporting also has to change. A tray host coming or going changes what Settings offers even when the placement stays the same, for example with the Orb home. So PlaceMemory records `reported_tray`, and any difference sets home_changed. The same rule has to be applied in status_from, with a new `tray` field in the status JSON, and in the chassis fallback. The `tray_host_seen` entry point combines the two sources, StatusNotifier and XEmbed, and re-applies only when their OR flips. That way a second host appearing, or one of two going away, does not replace the persona again.

The test should pin down four things for the placement pass without a host. Menu bar and notch-nothing become Orb. Full screen still gives Nothing as the effective placement. Pill and notch are unchanged. set_orb follows the effective placement. It should also walk a sequence: with a tray host, set_orb is false; when the host goes, set_orb is true and home_changed is set; when it returns, set_orb is false again. Finally, with the Orb home, a tray change should report home_changed while set_orb stays nullopt.